The CRC implementations the library can choose from are listed twice: once in the library's dispatch code and once in the test fixture. The two lists have different orders and fields, so adding or reordering an implementation can leave the tests out of step with what dispatch actually tries. There should be a single list that both use.

Right now the dispatcher keeps its own kCrcVariants table, ordered fastest first. Each entry holds a feature mask, a processorReady callback, and a CrcBytesFn. The test header keeps a separate kCrcVariants with a name, a feature mask and a needsVpclmulqdq flag, ordered table first. Nothing ties these two tables together. I'll put one table, zepeCrcVariants, in the shared variants header next to zepeCrcHasVpclmulqdq. Each entry gets a name, a features mask and an int needsVpclmulqdq, with vclmul, clmul and table in dispatch order. It stays plain C data so the C++ tests can include it.

Function pointers don't belong in that shared header. So the dispatcher keeps a parallel kVariantBytes array in the same order, with a static_assert that the two arrays have the same size. crcBytesFor walks the table by index and falls back to the last entry, which is table. The anyProcessor helper is no longer needed. The test fixture and the parameterized suites switch to ValuesIn(zepeCrcVariants). Test names still come from the variant names. Tests should still cover every variant and skip the ones this processor can't run.